When a list file is imported into a drawing, the bulk record storage has no idea how far the read has got, so it cannot size its memory to what the file predicts. The list importer should report its progress so memory grows in step with the read, as the DXF reader will also do.

ListImportProgress works out a percent from imp.used and imp.size. Only when that percent goes up does it store lastPercent, call SetProgressPercent and check UserCancelled. The record-block allocator behind ScopedRecordBlocks now has ExpectFromProgress, which is reached through BulkRecordsProgress(done, total) in ElementRecords. It prepares memory ahead, but no further than the fraction of the file already read predicts. Without a call from this importer the allocator gets no sense of the rate, so a large list import either under-prepares or guesses blindly.

I call BulkRecordsProgress(imp.used, imp.size) inside the percent-advanced branch, just before SetProgressPercent, the same way the DXF UpdateImportProgress does. That keeps the cost at most once per percent step and not once per chunk. I pass raw bytes, not the clamped percent, so the allocator sees exact figures. When no ScopedRecordBlocks is active, the call does nothing, so imports outside a bulk read behave as before. A test should run a list import under ScopedRecordBlocks and check that the expectations grow in step with the bytes read and never exceed the file's size.